The print, table and main-window code still depend on the old booking model, while the app is moving to a concert document that owns the concert's data, titles and file name. The ticket print job must work against that document so the pieces share one model and the build stays consistent.

Today TicketPrintJob includes the booking model header, takes a BookingModel reference in its constructor and keeps it as m_model. The main window now hands out a ConcertDocument, and ListPrintJob and TablePage are being switched the same way. If the ticket job kept BookingModel, the window could no longer construct it from its model. So the header include, the constructor parameter and the member type all move to ConcertDocument. The constructor definition in the source file has to match.

I keep the member name m_model and the rest of the signature (dialogs, printers, the Titles callback, the window parent) unchanged. That keeps the print logic untouched, and renaming the member would only add churn. What still needs a look is whether every call printBatch and the rest make on m_model has a counterpart on ConcertDocument with the same meaning. A test should build a TicketPrintJob over a ConcertDocument with fake dialogs and printers, then check that a batch prints the expected tickets.